Today a sign set with a mouse click cannot be taken back except by clicking again, and the work is lost between runs. It is also not possible to find out which reflection a circle in the lattice panel is without changing its sign. The program should offer undo and redo of sign changes and F(000) steps, keep stored key combinations in a per-data-file keys file, and give a read-out of a reflection when the cursor rests on it or a key is pressed.

The shared state header declares the reflection table, F(000) and the F1..F12 slots, and nothing else carries work on. A press in the lattice panel changes signs through assign_sign, which also draws the circles. To undo that, I need snapshots. I store one sign byte per record (bit 0 signed, bit 1 F negative) plus F(000), not whole Reflection copies. That keeps a SignState small enough to hold 128 of them in a ring, which gives 127 steps of undo. Each state also carries a short description in UNDO_WHAT_SIZE bytes, so undo and redo can say what they reverse. undo_first, undo_count and undo_at track the ring. Restoring signs must not redraw every circle one by one, so I split set_sign, which only changes data, out of assign_sign, which also draws. The keys file name fits in a PATH_SIZE buffer and is "" when there is none.

Identify needs a rest timer: identified, the last cursor position, and the time the cursor has rested there. All of these get start values in init_state: the ring empty, the keys file empty, identified and the cursor position -1. Tests should pin down that the ring wraps after 128 states, that a new change drops any redo states, and that a cleared outline is drawn over again with the axes and circles.